Several test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls break in inconsistent places. A few parameter lists and initializer tables are aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore produces noise in unrelated work and makes real reviews harder to read. The tests should be brought into line with the formatter's output, with no change to what they check. The expected strings, the cases, the counts and the test names must all stay exactly as they are.

This is a layout-only job. In this file the tests for ProcessHWStatusString, the FirmwareText cases and the ProcessKVStatusStringAddField checks are all correct. The problem is that their wrapping differs from what the formatter would emit. One example is the EXPECT_EQ on the trace count of "ProcessHWStatusString - return because not valid status byte\r\n", which runs past the limit on one line. The AddField calls also split their arguments after &position. The formatter would instead break after the opening parenthesis of EXPECT_FALSE or EXPECT_TRUE and keep the whole argument list on one continuation line.

The cause is probably that these files were edited by hand after the last formatting pass. Other test files show the same drift. In one, a transfer-parameters table is padded with extra spaces between entries. A loop body sits on the same line as its for header. Ethernet trace lists put several hex strings such as "53 " and "30 " on one line. Trailing comments are aligned by hand with uneven spacing. I will treat all of these the same way.

I could fix only the lines that overflow and leave the rest of the hand alignment alone. I decide against that, because the next formatter run would just rewrite them, and the goal is for a formatter pass to become a no-op. So I accept whatever the tool produces, even where it reads a little worse. One example is the FirmwareText INSTANTIATE_TEST_SUITE_P, whose IdCase entries get re-indented under ::testing::Values(. Another is the PlainExchangeFailure instantiation, which gets pulled onto its opening line. I will not tune the style configuration here. That would be a separate discussion and would reflow far more code.

The main risk is changing a string by accident. Adjacent string literals must join to the same text. In the not-busy test, "GetPrinterStatusData - Printer Not busy " followed by the run of asterisks gets split across two literals. Inside a vector of trace lines, that split is still one element, because adjacent literals concatenate. In that same vector, though, a missing or extra comma would change the element count, so I need to check each wrapped entry. The Ethernet case built with std::string("MDL:AB\0CD;", 10) depends on its explicit length. I must not touch the literal or the 10 when its comment gets realigned.

Nothing else needs to change. Test names, parameter values, expected positions such as 2u, 6u and 10u, and the "0300C" field text all stay the same. The lambda that names each parameterized case from info.param.name is untouched. No production source or build setting is involved.

For verification, I want the full test suite to pass with the same set of test names and the same number of cases as before. That confirms no IdCase, FailCase or Row entry was lost or merged. A second formatter run over these files should then report no changes, which is the real goal here. I will also read the edited string literals side by side with their old versions to confirm the concatenated text is byte-for-byte identical.